In the graphics library, each source file's private helpers sit in a global anonymous namespace, and those helpers are full of `graphics::` qualifiers or long `using` blocks. This window/startup file should match the convention the other files are moving to: its internal helpers belong to the graphics namespace. The exported C entry points must keep working unchanged.

Today this file opens with `using` declarations that pull `backEnd`, `BackEndWindow`, `FrameBorders`, `MessageButtons`, `MessageIcon` and `WindowEvent` out of `graphics`. After those comes a global anonymous namespace holding the title buffer, `ConvertTitle`, `HandleEvent` and the other helpers. Sibling files are being reshaped so that their private helpers live inside `namespace graphics { namespace { ... } }`. I'll do the same here, so helper bodies can name graphics types without qualification.

The `extern "C"` block stays at global scope, because moving it would change nothing about linkage but would make the file inconsistent with the others. It then needs `using` declarations for whatever it touches from the nested namespace: `ConvertTitle`, `titleBuffer`, `HandleEvent`, `ReportError`, `FailAfterTearDown`, `SetInitialOpenGlState`, `instanceToken`, `graphicsState`, `BuildBitmapFont`, plus `backEnd` and the message/event types.

`BuildBitmapFont` now lives in graphics in its own file, so it has to be visible through the headers. That still needs a look. `BackEndWindow` and `FrameBorders` are probably used only inside the helpers, so they no longer need global `using` lines.

A build plus the existing window start/stop and error-dialog tests should confirm the exported symbols are unchanged.